In the forecast window's calendar of personal days, nothing marks the current date. The calendar already opens on this month, but you have to work out for yourself which cell is today. That makes the view harder to use at a glance, and screen-reader users get no cue at all. Today's cell should stand out visibly. Its accessible text and tooltip should say "(today)". Only that one day should carry the mark.

Right now showCalendar builds each cell with the date under kDateRole and the personal day under kNumberRole. The accessible text reads "<weekday day month year>: personal day N" and the tooltip is a shorter form of the same. DayDelegate fills the cell in the number's tint and frames it only when it is selected. The constructor works out a fallback date (January 1 of thisYear when subject.today is invalid) just to pick the opening month, and the real today is never kept. So I will store subject.today in a new member, m_today, and compare each point.date against it. Comparing against the fallback would wrongly mark January 1. When m_today is invalid, no cell matches, so nothing is marked. When the user moves to another month, no cell is marked either, which is right. I will put the flag in its own item role so the delegate can draw a frame in a different colour, inset from the selection frame so both can show. I will add " (today)" to both the accessible text and the tooltip through tr().

The existing test fetched tblCalendar further down, after choosing February 2027. I will move that lookup earlier and, before changing the month, scan every cell. Exactly one cell's accessible text should end with "(today)", and its date should equal test.clock.now().date(). That pins down both that the calendar opens on the current month and that the mark is unique.